Both the info and remove commands build the null-terminated list of backup piece names for sbtinfo2 and sbtremove2 with the same copy-pasted loop. A fix to that list today would have to be made twice and could easily drift between the two. The list should be built in one place that both commands share, and behaviour must not change.

Today cmd_info and cmd_remove each take the names vector by value and open the channel. Each then fills a std::vector<char *> with n.data() for every name and appends nullptr, so that files.data() can go to info2 or remove2. The two loops are identical. I'll move the loop into one helper that returns the vector, and both commands will call it. The helper has to take the strings by non-const reference. The pointers come from data() on those strings, and the sbt calls take char **, so a const reference won't give mutable pointers. The pointers also point into the caller's strings, so names must outlive the returned vector. It does, because each command owns names for its whole body. Returning the vector by value only moves the buffer and leaves those pointers as they are.

An empty names list still yields a single nullptr, the same as now. Nothing else needs to change. cmd_remove's "removed %zu backup piece(s)" message still counts names.size(), not including the terminator. A test should check that info and remove with zero, one and several names pass the same null-terminated array to the library as before.